A write with the replicating multi-cluster strategy does not work. The first cluster stores the blob. Then the step that copies it to the other write clusters fails, because the stream meant to carry the copies was never built and only throws a "not implemented" error. As a result, no replicating write finishes outside tests that override that hook. Each further write cluster should get the same bytes as the first cluster. This should also hold when the caller gave no byte count or gave a segment mode in place of one, and for blobs whose length needs more than 32 bits.

Today writeBlob stores the blob on the first cluster. When the strategy is kReplicationStrategy it calls fanOut. That function gathers the other write clusters as targets and asks the protected virtual openFanOut for a stream, passing kFanOutBufferSize, the targets, the id, the reference, the size and the metadata maps. It then reads the blob back from the source into that stream and closes it. The base openFanOut only throws KQSDKInternalException with "ClusterCloud::openFanOut() NOT IMPLEMENTED". So a real cloud never replicates. The only working path is the FanOutCloud test subclass, which gathers the whole blob in memory and re-writes it to each target itself.

I could implement openFanOut in the base class and keep it virtual. But the actual copying belongs in KQPipedReadWriteStream, which already takes the targets, id, reference, size and both maps, and has its own kCloudBufferSize. So I construct that stream directly in fanOut and drop openFanOut, the kFanOutBufferSize constant and their header comments. The header also needs KQLong.h. A virtual hook whose only working implementation was a test fake is not worth keeping.

The size is the subtle part. fanOut currently forwards the caller's int size. That argument can mean "unknown" or name a segment mode, and it only has 32 bits. The piped stream needs to announce the actual length to every target, and the readBlob from the source also receives it. By the time fanOut runs, the first write has returned `written`, the byte count it really stored. I pass that and widen fanOut's parameter to KQLong. The retry path that repeats only the fan-out goes through the same call, so it passes the stored count too. Whether `written` (a long) and KQLong agree on every platform still needs a look. If the read-back throws, the existing handler still closes the pipe and rethrows.

Tests: AReplicatingWriteStoresTheSameBytesOnEveryCluster should use a plain ClusterCloud in place of FanOutCloud, so the real piped stream is exercised. FanOutCloud goes away. The source writes as one segment without announcing a size, which checks that the copies depend on the stored count. The test should pin down that every cluster ends up with the same content address and bytes. It should also show that a failure after the primary's write repeats only the fan-out, not the primary write.